In the ExtraPaymentSteps constructor, the loop that builds one field per loan entry uses a generic loop-variable name that does not say what it holds and may collide with other "spec" names. It should read clearly, with behaviour unchanged.

The constructor walks LoanFields, a collection of FieldSpec entries. For each entry it pushes a field onto fields_, built with MakeField from the entry's Row, the shared FieldColumn and the entry's Mask. The loop variable is called spec. That says only that it is a FieldSpec, not that it describes a loan field. The short name may also shadow or be confused with other spec-named things in this class or its FormScreenSteps base, which still needs a look. I am renaming it to loanField, which ties it to the collection it iterates.

This is a rename of a local variable and nothing more. The loop still reads Row and Mask from each entry, passes FieldColumn, and pushes in the same order. That keeps the index used for FirstPaymentDateField − 1 correct. Nothing outside the constructor refers to this name, so no other code has to change. A test can only confirm that the field count and the first payment date default are as before.